Joining the lines of an art text file costs more than it should. Every byte is copied twice, first into a temporary buffer and then into the joined text, and it is scanned a CR at a time. Loading art text needs to get faster without changing the joined result.

Right now joinLines allocates a chunk string of up to artTextChunkSize bytes. It reads each piece of the file into that string and hands it to LineJoiner::feed, which walks it with findCr and appends runs into text_. That means a second copy of every byte and a pass that stops at each CR. The joiner is getting a way to hand out space at the end of its own text and then join whatever was written there in place. So I will read straight into joiner.appendSpace(want) and call joiner.joinAppended(*got) with the count that actually arrived. The chunk buffer goes away, and each chunk is joined while it is still warm in the cache.

The short read matters here. joinAppended has to shrink the text back to appendedAt_ + got before joining, and the loop still stops when got is less than want. A read failure still returns nullopt. A CR that ends one chunk must still be judged by the first byte of the next chunk. feed stays in place for callers that pass a view. Tests should pin down CRLF pairs that straddle chunk boundaries, a lone CR at the end of the file, leading blank lines, and a file that shrinks during the read. In each case the output should be identical to what the old path produced.